When the process has run out of file descriptors, the steady clock's timers stop working: no descriptor can be had for the timer, so a periodic timer never fires and waits may not keep their deadlines. The clock should keep firing its timers and honour wait deadlines even under descriptor exhaustion, because that is exactly the kind of stressed situation where it still matters.

The clock's timer currently rests on a timer file descriptor watched by a QSocketNotifier (notifier_). If creating that descriptor fails, for instance because RLIMIT_NOFILE is reached, there is probably nothing to drive expiry, so a timer set with setIntervalMs and turned on with on() never calls its handler. I'll keep the descriptor path as the normal route and, only when no descriptor could be obtained, hold a QTimer in a new fallback_ member that drives the same expiry handler. That seems better than dropping the descriptor approach altogether, since the existing path stays as is and the fallback costs nothing normally. The destroyed_ guard, since the handler may delete the timer, has to work the same way on the fallback path, and on/off and interval changes need to reach whichever mechanism is active; that still needs a look.

The test lowers the soft limit to at most 256, dups descriptor 0 until dup fails, then builds a SteadyClock with a 5 ms timer and waits until 0.05 s past start on a predicate that never holds. It must check that descriptors were actually held, that the wait reports false, that it lasted at least 0.05 s but under 5 s, and that the handler ran at least twice. The descriptors are closed and the limit is restored before the QVERIFY checks, so a failure does not leave the process starved.